The tray's end-to-end test no longer matches how the program starts. The tray is now split into an icon and a controller that owns the scan cycles, and the menu rows share one row view. The test still builds the old application delegate, reads its session cache and status item, and looks for the old session row type. It should start the tray the way the program does and check that a real click opens the menu with rich rows. It should still save the documentation screenshot of a full, highlighted menu next to the icon.

Today `launch()` builds `SystemServices`, then an `AppDelegate` from its environment, and calls `applicationDidFinishLaunching()`. `scanned()` polls `delegate->cachedSessions()`. The title check reads `delegate->statusItem()->title()`, and `icon()` reaches the `QSystemTrayIcon` through the status item. The flow itself runs in two rounds. First it creates one live session, clicks, and saves `tray-menu.png` of the menu alone. Then it presses Escape, adds more sessions and two recent ones, calls `delegate->refresh()`, clicks again, hovers the first row, and saves `tray-menu-several.png` with the icon in frame. Row lookup casts to `SessionMenuItemView`.

After the restructuring, the program builds a `TrayIcon` (told whether the menu is exported) and a `TrayController` that takes the environment and the icon and is started with `start()`. The test should do exactly that. There is no session cache to poll any more, so I connect to the controller's signal for the sessions it shows and keep the latest vector in a member. `scanned()` then checks that vector for every fixture directory. The connection has to exist before `start()`, or the first cycle's result is missed. The title now comes from `icon().title()`, so `icon()` returns the `TrayIcon`, and the old helper for checking the title folds into `launch()`. Rows are found as `MenuRowView`, which the old test already cast to for the first row.

Teardown matters. The controller's header says the icon must outlive it, so I reset `tray` before `trayIcon`, both before `services`. The fixture stays declared first so that it is destroyed last, because scans still running read its home and environment.

I am also simplifying the flow rather than porting both rounds. The second round needed a public refresh on the delegate. It also needed the Escape-and-reopen dance, whose own comment admits that the press closing a popup may reach the icon and reopen it. One tray per process is already a constraint, since Qt's X11 icon stops taking clicks once an earlier icon is destroyed. So I create all three live sessions and both recent ones before launching, click once, and then hover the "spotter" row itself instead of the first row. That gives one screenshot, cropped to the menu and icon with the existing margins, now saved as `tray-menu.png`. Whatever documentation referenced `tray-menu-several.png` probably needs a look.

Because the menu is never replaced mid-test, the `QPointer` can become a plain pointer. The refresh timer may prepare a new menu for the next opening, but it drops the old one only once that one closes, so the open menu and its rows stay valid until `menu->close()`. The two xdotool helpers collapse into one `pointerTo(point, click)` that moves and optionally clicks. It still converts logical to device coordinates through `onDevice`.

The test should pin down the following:
- The icon is visible.
- The title's count is at least the number of fixture directories, since other sessions on the machine also count.
- The tooltip starts with the title.
- A real click opens a popup holding a visible "spotter" row.
- The release of that click chooses nothing, so the same menu is still open.
- Hovering the row highlights it.
- The screenshot's similarity score stays above 0.9.